When a visit's products are saved, then its laboratory is renamed on another workstation, saving the completed products again does not find the visit's row, because the row is looked up by laboratory name. The save should update that same row under the new name, so the visit stays one row and shows once in the history.

Today the products page saves by reading the visit's row with produitVisite(labo, medecin, date), under the store lock. After a rename elsewhere, the combo shows the new name. The row still holds the old name, so that lookup finds nothing. I expect the save then writes a second row instead of updating the one the user read.

The page already keeps what it read in lus_, including the row and its Num. So when the same visit is saved again, I want to look the row up by number. I'm adding Store::produitNumero(qint64). It selects the same columns as produitVisite, keyed on Num, and follows the usual pattern of the echecs_ count and lu(). A row read earlier is found whatever names it holds now, and majProduit then writes the new name into it. When there is no earlier row, the name lookup stays.

The header needs a declaration. The test should pin down one Produit row under OMEGA holding "B\nC\n", and one history line for the visit.